Today `kova rip` only counts invalid UTF-8 in text values as it repairs them for printing. When the output format is none, or rows are not printed, nothing is counted, so the loss check misses bad text that is really in the data. We want every row within --limit to have its invalid byte sequences counted, printed or not. The count must match exactly what repair would replace. It must also be cheap, because it now runs over every text value, including long stretches of plain ASCII.

At present, repairUtf8 is the only entry point here. It takes a std::string, walks it with validSequence until the first invalid sequence, and returns 0 if the whole string is valid. Otherwise it builds a repaired copy and returns the number of replacements. The only way to learn how many sequences are invalid is to repair a string, and the rip code calls it only on cells it is about to print. The new RowReader::invalidSequences wants to count straight from a row buffer, a pointer and a length. For columns that need conversion to UTF-8 it counts on the converted string instead. So this file needs a counting routine that works on raw bytes and does no allocation.

I will make validSequence work on a pointer and a size. I will keep a std::string overload that forwards to it, so the repair loop stays the same. I will also pull the "look before copying" scan out into validPrefix, so repairUtf8 and countInvalidUtf8 share it. I could have counted by calling repairUtf8 on a copy, but that allocates for every value and builds output that is then thrown away. A count that follows the same rules is the better choice. After the prefix, countInvalidUtf8 steps by n when a sequence is valid. When it is invalid, it steps by span and adds one. That is the maximal-invalid-subpart rule repair uses, so the count should equal the number of U+FFFD repair emits. I still need to check that repair's loop really advances by span per replacement.

Because the check now covers every row, the prefix scan gets an ASCII fast path. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and skips them when no byte has its high bit set. The guard i + 8 <= size keeps it inside the buffer. The tail and any non-ASCII byte fall back to validSequence, as before. A multibyte sequence can cross the eight-byte window safely, because the skip only happens when all eight bytes are ASCII.

Tests should check that countInvalidUtf8 matches repairUtf8's return value on some cases. These include truncated sequences at the end, overlong and surrogate leads, a lone continuation byte, and invalid bytes placed just before, inside and just after an eight-byte ASCII run. They should also check lengths 0, 7, 8 and 9, and confirm that valid input still leaves repairUtf8's string untouched and returns 0.